The MQTT status on the settings page shows the connection state, broker, last error, device id and counters. It gives no idea how long a state publish takes. A publish builds the state snapshot, refreshes the Home Assistant discovery configs and sends the state. We want the status to report the duration of the most recent publish so that slow publishes can be seen without attaching a profiler.

Today publishState returns early unless forced or the signature changed or the interval ran out. Otherwise it fetches the state document from the facade's getStateDocumentHandler, announces or withdraws discovery configs against announced_, and publishes the retained state. getStatusJson reports connected, connects, published and the command counters, and nothing about timing. I'll take a steady_clock reading after the early-return check and the nextState_ update, just before the state document is fetched. I'll take a second reading after the final publish and store the difference in microseconds. Steady clock is the right choice because wall-clock jumps from NTP would skew it. Skipped calls don't overwrite the value, so it always describes the last real publish.

getStatusJson is probably called from another thread. So the value goes in an atomic long long next to the other atomic counters rather than under statusMutex_. It starts at zero, which reads as "never published". The status field is lastPublishMicroseconds, and the header comment for getStatusJson gets updated to mention it. A test should force a publish and check that the field shows up in the status JSON. It should also check that the value is non-negative, and that it stays zero until a publish happens.